The neighbour search is slow on large structures. For each atom, the cell grid hands back every atom in the cells that reach the cut-off sphere. That is roughly ten times more atoms than actually lie within bonding distance, and sorting all of them takes up most of each search. Searches should touch and sort only the atoms that can actually be neighbours, and the results must stay unchanged.

Right now `CellGrid::gather` walks the cells covering the box around p, copies each cell's whole atom range into `out`, and sorts it. The candidate list therefore holds every atom in those cells. Most of them lie outside the sphere of radius r, and the sort over that inflated list dominates `getnei`. The scan later discards those atoms anyway, because every cut-off it uses (tol1 + r_k + r_j, or rmax) is at most `reach`. Dropping atoms with dist(p, xc[j]) > r before the sort therefore cannot change which neighbours come out. The test has to use the same `dist` function and the same `<=` comparison the search uses, or a borderline atom could be lost.

I want to keep `gather` for callers that need every atom in the cells, so I'm pulling the cell walk out into a private templated `collect` that takes a keep predicate. `gather` will pass a predicate that always returns true. The new `gather_within` will take the coordinate array and test the distance. Because this is a template, the predicate stays inlined, though plain `gather` now pushes its atoms one by one instead of inserting each cell range whole. The early return on an unusable grid and the overflow clamp stay in the shared walk. `getnei` then needs to call `gather_within` with `run.atoms.xc`. A test should check that `getnei` returns the same neighbours as before, including atoms at exactly distance r, and that `gather` still returns every atom in the cells.